A delta package built with patches stores a patch for a changed file instead of the whole file. Installing such a delta over the tree it was made from has to produce exactly the new tree. Where an installed file is not the one a patch was made for, because it was edited by hand or is missing, the install must fail with a clear message before anything on disk changes. The check made once the package has arrived must already report that the delta does not apply, so the client can fall back to the full package in the same run.

The package tests can already build a delta from a previous directory, and one existing test confirms that `FilePatch::apply` refuses a base other than the one a patch was made for. Nothing yet checks the whole path: a patched delta is unpacked by `WiroUpdatePackage`, each patched file is rebuilt from the installed copy, and the result matches the new tree. The installer side is gaining patch handling. The manifest marks patched files with a "patch" action and the SHA-256 of the base and of the result, the patches live under `.wiro-patches`, and a pre-install check reads the arrived archive through a file descriptor. I want a test here that pins that behaviour down at the package level, below the client's fallback logic.

The scenario needs a file big enough that a patch is worthwhile. I use 128 KiB of seeded random bytes so runs are repeatable, and change four bytes at offset 500 in the new version. Beside it I put a removed file (`share/gone.txt`), an added file (`share/new.txt`) and an unchanged `same.txt`, so the delta covers every action and not only the patch. Both trees go under the sandbox. The old tree is also written into the install directory, because that is what the patches apply against.

Three rows cover the cases. In the first, the installed library is exactly the old one. In the second, its contents are replaced by a short string. In the third, it is deleted. For the last two I expect `patchesApply` to return false, because the client decides on the fallback from that result. I also expect `install` itself to fail with "The installed file lib/libcore.so is not the one this update was made for." I call `patchesApply` directly with a descriptor opened with `::open` and `O_CLOEXEC`, since it takes an `int`. That means the test needs `fcntl.h` and `unistd.h`.

The important guarantee in the failing rows is that nothing changed. The base check has to happen before any installed file is touched, or `unwind` has to restore it completely. So I take a full snapshot of the install directory before building and installing, call `unwind` after the failed install, and compare the new snapshot with the old one. That compares more than file contents. If patch application ran only after files were moved into place, this comparison would catch it. In the row where the base matches, I compare the install directory with the contents of `core-2.0`, plus the `wiro` entry with "#!/bin/sh\n" that the expected install tree contains. This shows that the removed file is gone, the new file is present, and the patched library has the new bytes.

Beyond this test, the installer has to carry the actual work. It must parse patch entries from the manifest, check the installed base by hash without following symlinks, and apply the patch into the extraction directory. The client test for the fallback to the full package and for a tampered delta goes with it. The row with no file matters because a missing base must produce the same message, not a crash or an empty result.